When a document with custom-drawn inline objects is split into pages, a piece that gets pushed down to the next page can be painted twice. It shows up on the page it moved to and also at the bottom of the page above. Kept-together groups can also come out laid out wrongly. Each piece should be drawn once, on the page it actually begins on.

The object handler's drawObject paints whatever rect the layout passes in. While a page is printed, though, the layout also calls it for the page above with a piece that has moved down, so the piece turns up on both pages. I can read the page being painted from painter->clipBoundingRect(). I skip the piece when its top falls outside that page, so a piece belongs to the page its top is on. A piece sitting exactly at a page's top starts where the page above ends, and float rounding could hand it to either page. So I treat the bounds with a one-unit margin: the page above rejects anything from one unit before its bottom, and the page below accepts anything from one unit above its top. If the clip is empty, there is no page to filter by, and I draw everything as before.

In keepWhole, each group gets a break-before and an end of page. The next group's position is then read while the pages after it are probably still laid out the old way. Calling document.pageCount() after each group forces a fresh layout first. A test should put an object right at a page boundary and check that it is drawn exactly once. It should also check that consecutive kept groups each land on their own page.